The library's error messages say what went wrong but not which input or where, so a host with many files cannot tell failures apart. Hosts built without exceptions cannot use the library at all. The thread-safety story is also stricter than it needs to be: the top-level docs say one Input serves one operation at a time.

The top-level header's comment currently promises exceptions of standard types. It lists system_error for unreadable files, out_of_range for a line outside the line table, overflow_error for position arithmetic that does not fit in std::int64_t, and invalid_argument for moved-from objects, bad layouts or tab widths. It also says one Input is used by one operation at a time. All three points are changing elsewhere. Messages are being prefixed with the input's escaped name and the position, which is probably why positions now throw through Unnamed and get named by naming_input. Fallible calls are gaining noexcept twins that take a vantel::Error& last. Reports and quotes may now be drawn from many threads, with pp_report taking all its inputs' cursors together. This comment has to say so. I also want to note that a Formatter or an Error still belongs to one thread at a time, and point to input.hpp for how quotes through one input take turns.

The exception-type list stays as it is, with "line table" reworded to "input". The fuzzer should pin down two things. The throwing and twin paths must fail the same way with identical messages. Failing messages must start with "<string>: ".